When I quit while a reading is shown full screen, the app saves the full-screen position. Next launch the window opens in the wrong place. Leaving full screen also does not return the window to where it was. The window should come back to, and remember, its place from before full screen.

Today closeEvent writes x() and y() straight into Preferences.windowLeft and windowTop. If the card table is full screen at that moment, those are the full-screen coordinates, probably the screen's origin, not the normal window's place. leaveFullScreen does showNormal and setFixedSize(kClientWidth, kClientHeight), but it never moves the window back. So the windowed position is lost both ways, because nothing records it before going full screen.

I will keep a QPoint member in MainWindow. enterFullScreen sets it from pos() after its early return, and leaveFullScreen moves back to it after restoring the size. In closeEvent, m_cardTable->isFullScreen() decides whether to save that stored point or the live pos(). That way full screen is simply never persisted. A test should pin down two things: entering and leaving full screen brings the window back to its earlier position, and closing while full screen saves the pre-full-screen coordinates.